The export cleanup's thread-independence test only checks that one thread and many threads agree with each other, on a single large squeezed sheet. A change that alters both results in the same way would still pass it. Meanwhile the bit-pinned cleanup cases run only with the default thread count, so serial runs of those inputs are never checked. I want every pinned cleanup input, including the large sheet, to be held to its exact checksum both when limited to one thread and when using all threads. A drift in either mode should show up as a failure against a known value.

Right now there are two separate tests for CleanupForExport. SameResultOnOneThreadAndOnMany builds a 200 by 300 wavy grid and squeezes every tenth row, starting at row 5, to a sliver 0.0004 high in y. It runs the cleanup once freely and once under ThreadLimit(1), then compares the indices, the vertex and face maps and the formatted report between the two runs. OutputOfVariedInputsIsPinned runs a table of inputs, among them a 40 by 60 squeezed grid, and compares an Fnv1a checksum of the mesh, the maps and the report text against a fixed value. It runs only under whatever thread count the machine gives it.

The weakness is that each test covers half the question. The first proves agreement but not correctness, so a regression that changes the serial and parallel paths alike slips through. The second proves correctness but only for the default thread count, so a serial-only divergence on a small input goes unnoticed. If both modes are checked against the same pinned checksum, that one check covers both questions, and agreement between the modes follows from it. So I fold the standalone test into the pinned table.

To do that, the large sheet becomes a table entry with its own checksum, 0x7ed6e17d06d9e134, next to the existing "squeezed grid" entry. The two grids are built almost the same way, differing in size, in how often a row is squeezed and in which row of the cycle is squeezed. I replace the inline construction with a small lambda that takes rows, columns, the squeeze period and the squeezed row. One detail needs care. The lambda copies each squeezed vertex from the row above at offset columns + 1, so the loop must start at columns + 1 to keep that index valid. The old large-sheet loop started at zero but never squeezed row 0, because it squeezes row 5 of every ten. The small grid's loop already started at 61, which is columns + 1 for 60 columns. Both grids should come out the same as before, and the small grid's checksum stays 0x05e41afeeea4045c.

Inside the case loop I iterate over serial being true, then false. The ThreadLimit lives in a std::optional that is only emplaced for the serial pass. It is scoped to the loop body, so the limit is released before the all-threads pass runs. A bare ThreadLimit outside the loop would make the second pass serial as well. The SCOPED_TRACE carries the case name plus "one thread" or "all threads", so a failure says which mode drifted. That needs the optional header.

The other test files are moving to the same pattern. Their standalone thread-count tests for simplification and STL parsing are being folded into their pinned-result loops. The self-intersection pinned test now only emplaces a limit when the thread count is 1. Doing cleanup the same way keeps the suite consistent. There is one thing I lose: the old test compared vertexMap and faceMap directly. They are already part of the checksum here, so a checksum match still covers them.

What the test pins down is that each case's checksum is identical under one thread and under all threads. The large sheet matters most for that, because it is big enough for the parallel sweeps to split the work. The existing output-formatting message stays, so a mismatch still prints the actual hex value and the report text.